The feeder source that the part list, the run logic and the part editor read rows from is one process-wide inline global. It cannot belong to a particular machine. Each machine should have its own feeder source, and callers should reach the source of the machine currently in use. Tests and the app installer need to keep working against it.

Today the header defines `inline FeederSource g_FeederSource`, and FeederListRows and FeederGroupRows read it directly. A single global ties every feeder-row consumer to one slot no matter which machine is active, so the source cannot follow a machine. I am replacing the global with FeederSourceOf(machine) and a TheFeederSource() accessor for the machine in use. The row helpers become out-of-line functions that still return an empty vector when no lambda is installed. The header then only needs a forward declaration of smt::Machine. I avoid keeping a global pointer that gets swapped, because an accessor matches how the code already reaches per-machine state elsewhere, such as smt::CurrentMachine().

Every user of the global has to switch to the accessor. That covers the app's InstallFeederSource, the part editor's OnOpenFeeder, which should bind the std::function once and then call it, and the test fixtures. In this fixture the Machine constructor installs listRows through TheFeederSource(), and the destructor resets it with `= {}` so nothing leaks into the next test. The tests should confirm that a source installed through the accessor is the one the row helpers and openFeederEditor see, and that a reset leaves the helpers returning no rows.